The JSON importer does not always read numbers with a fraction or an exponent as the double nearest to them. A zero written with an exponent, values far below the smallest double, and long halfway cases that only a distant digit decides can come out wrong. Some inputs even send the library's conversion past the end of its own tables. Imported values should match what a correctly rounding conversion gives, bit for bit. Plain integers should keep the kind the library gives them today: 32-bit, then 64-bit, signed when negative, and a double beyond that.

Today the parser hands the text to rapidjson, which builds the document and converts numbers itself. Its full-precision conversion gets some inputs wrong. It misreads a zero with a large exponent. It misreads digits that land far below the least double once the exponent is applied. It misreads halfway cases where only a digit hundreds of places to the right breaks the tie. On some inputs it reads outside its tables. Imported values therefore differ from the correctly rounded double, and that matters for round-tripping and comparisons.

I could try to patch around the library's conversion, for example by choosing a different parse flag. But then the conversion is still the library's, and that is where the bug lives. Instead I will ask the reader for raw number text and build the document through my own handler. Every event except RawNumber forwards straight to the document. For RawNumber I read the text myself. Integers must keep the library's sorting: int, then uint, int64, uint64 by range and sign, and a double once they exceed 64 bits. Anything with a fraction or an exponent goes through std::from_chars, which rounds to nearest. When from_chars reports out of range, I still need a value. I work out the power of ten of the first significant digit from the text, add the exponent, and get either infinity-side overflow or underflow to zero. The exponent itself can be enormous, like -2147483649, so I clamp it to a far bound. That way no sum overflows int64.

The edge cases I need to keep in mind are these. The sign is handled as a leading minus in the text. Zeros with any exponent must stay zero and keep their sign, which covers "-0e-100" and "-0.0". Mantissas made entirely of zeros have no first significant digit. Subnormals near 4.9e-324 and half of it need care, as does the boundary at 2.2250738585072011e-308. So does the top of the range around 1.7976931348623158e308, which must round to the max and not to infinity. Very long inputs must round correctly: three hundred nines, and 0.(330 zeros)1.

The tests should compare bit patterns against std::strtod, which glibc rounds correctly. I will use std::bit_cast to compare and print the hex-float form on a mismatch. The zero list, the subnormal boundaries, the max-double neighbours, and integers written with ".0" or beyond 64 bits all go in. So does a long mantissa with an exponent of -388, which the library's tables end before. The halfway value between 1 and its successor goes in three ways: bare, padded with 800 zeros (stays at 1), and padded then ending in 1 (rounds up).

A second test pins the integer kinds. For each boundary value (0, -0, the int32, uint32, int64 and uint64 limits and one past each) I compare the set of Is* predicates against what a plain rapidjson::Document reports for the same text. I also check value equality and the exact integer against strtoll and strtoull. That guards against my handler drifting from the library's classification, especially for "-0", which the library keeps as an integer.

The schema validation that runs on the built document should be unaffected, since the document has the same shape. I will still check that the parse path wires the handler before validation, and that the existing SchemaViolations test keeps passing.